The recording test image drops the blend mode and the fast flag when it logs StretchBlt calls. Tests therefore cannot tell a fast stretch from a normal one, or check the draw mode used. The recorded call should keep both, the same way Blt already keeps its mode.

RecordingImage is a test double for Zing::Image. Each draw call becomes an entry in `calls`. Blt already records its mode as the last field, after an empty slot. StretchBlt leaves its int and bool parameters unnamed. It always records "stretch" with just dest, src and colour. So a call through the fast path and one through the normal path look the same, and any mode passed is lost. I will name the parameters `mode` and `fast`. I will pick the tag with `fast ? "fast stretch" : "stretch"`, because a distinct name is easier to read in expected call lists than one more boolean field. Then I will fill in the empty slot and the mode the same way Blt does.

StretchBltMirror has the same unnamed int and bool. I am leaving it alone for now, though it probably deserves the same treatment later. Any existing expectations that compare stretch entries will now carry a mode. Those need a look, so that they still match or get updated. A test should pin that a fast StretchBlt records "fast stretch" along with the mode it was given.